The code base has no consistent layout. Some function bodies open their brace on the signature line and others do not. Long signatures and conditions wrap at different widths from one file to the next: some are broken early, others run well past where their neighbours wrap. Every edit therefore brings stray formatting noise into reviews. I want one uniform style across the whole project, including the client reply reader, the protocol helpers, the publisher and the benchmark. Behaviour must not change at all.

Today the reply-reading code puts the opening brace of `readExact`, `readLength`, `piece`, `skip` and `receiveFileReply` at the end of the signature. The `receiveFileReply` declaration and definition, and the `readSome` and `fetchFile` declarations, are wrapped after a few parameters even though more would fit. The publisher does the opposite: `signRelease` and several `throw Error(...)` lines run longer than the width used elsewhere. Nothing is wrong functionally. The cause is that no single layout is enforced, so each file reflects whoever last touched it.

I could fix only the files I happen to be in, but that leaves the drift in place. Instead I apply one formatter configuration to every source file at once. Function definitions, including wrapped constructors with empty bodies, get their opening brace on its own line. Class and namespace braces and lambdas keep their current inline form. Every file wraps at the same column: short lines that were split early are joined, and the overlong ones are split. Initializer tables such as `kNames` become column-aligned. The header comments and code tokens stay exactly as they are, and only whitespace and line breaks move.

The risk is an accidental token change hidden among the whitespace edits. I will compare the files with whitespace ignored to confirm that nothing else differs. The existing tests, including the reply reader's handling of text and content lengths, should keep passing untouched. A useful guard afterwards is a check that running the formatter over the tree yields no further edits, so the style stays pinned.